The header comments for readSecret and writeTerminal are vague and partly misleading. They claim nullopt "without a terminal", say nothing of standard error, line endings or echo restoration, and omit Windows. Callers need the real contract on each platform.

Today readSecret is documented as asking on the terminal without echo and returning nullopt at end of input or when there is no terminal. writeTerminal is documented as printing a line for the interactive Linux flow. That reads as if piped input were refused. The intended contract is different. On Linux the prompt goes to standard error and one line comes from standard input whether or not it is a terminal. Echo is only turned off when it is one, and it comes back on every way out, including Ctrl+C. Both "\n" and "\r\n" are stripped, and only end of input gives nullopt. On Windows readSecret is always nullopt because the program asks through dialogs, and writeTerminal prints nothing there.

I am rewriting the comments rather than adding platform guards at call sites, because the header is where callers look. I still need to check that the implementation really restores echo on signals and handles "\r\n". Tests should feed piped input ending in "\r\n" and check the stripped line, check that empty input gives nullopt, and check the Windows nullopt.